Two problems in the reader. The status line reserves a fixed width at its right end for the page number, clock and battery, so the text there can be cut off or leave a gap when fonts differ. Typing a go-to command also accepts control characters such as Delete into the typed input, so "25<Delete>g" does not go to 25. The reserved width should fit what is actually drawn, and control characters should not end up in typed input.

Today `clockAreaWidth()` is inline in the header and returns 60 with the clock on and 20 with it off. Those numbers ignore the font and the current body, so the reserved area is wrong whenever the real text is wider or narrower. I move the body into the source file. It builds a `DrawContext` from the model's font cache and measuring device and asks `statusTextAreaWidth` for the real width, passing the clock flag, the book and the body from the formatter's start. I use body 0 when there is no formatter yet. I keep the accessor and don't patch the constants, because anything that reads the width gets the measured value without changing. The header comment should describe what the width now means.

In `typeCharacter` the filter only drops `c < 32`, so DEL (0x7F) and the C1 range up to 0x9F get appended to `m_typedInput`. I widen the check to reject 0x7F through 0x9F as well, and the `MaxTypedInput` limit stays as it is. The test should type "25" followed by DEL, ESC and U+0085, then "g", and check that it lands on paragraph 25 with the input cleared. While I'm there I'll also check that "100%" reaches the document end.